When writing the final movie fails (a file cannot be created, read or written, the disk fills, or the finished file cannot be moved into place), the reason the user sees is a finished English sentence. The window translates its other texts, but it cannot translate these because the file name and system reason are already baked into the string. The user should see these failures in their own language. The English form must stay available, unchanged, for logs and for code that already reads the result's message.

Right now the writer's private Fail takes a std::string and stores it in m_result.message only if no message is there yet, so the first failure wins. Almost every call passes File::Error() from one of the files: m_header, m_index, m_zem, m_frames or m_audio. File builds that text by gluing "Cannot write", the shown path and the system error into a single sentence. Once glued, the window has nothing left to translate. The fixed wording is mixed in with the path and the errno text, and no translator could match it.

File is moving to keep its error as a UserText: a wording with {file} and {why} slots, filled by With. Error() becomes a by-value English rendering, and ErrorText() exposes the structured form. So the writer should carry that structure forward instead of flattening it. Fail will take a const UserText&. On the first failure it stores the text in a new said field of the result and also keeps message set to said.English(). That way anything reading message sees English as before, and the window can render said through its translator, the way ConversionRun::Shown does for the graph errors. Setting both fields inside the same emptiness check keeps them describing the same failure.

I could leave Fail on strings and translate afterwards. But matching translated wordings against sentences that already contain a path is exactly the problem. Another option is to pass the wording constant and arguments into Fail directly. That would duplicate what File already does, so passing ErrorText() through is simpler. Every File-derived failure therefore switches from Error() to ErrorText(), including the CopyInto and CopyInPieces helpers, which fail through the same member Fail.

A few call sites need care. The header read-back uses a conditional whose branches must have one type. The fallback "Cannot read " plus path is wrapped explicitly in UserText, and the other branch becomes ErrorText(). The emptiness test can keep calling Error(), since an empty UserText should render as an empty English string; I should confirm that. Place still reports through a std::string out-parameter, so its text is wrapped as a UserText without slots. The same goes for "Path too long: ", "Unexpected end of " and similar messages built by concatenation. They will probably convert implicitly and show in English until they get proper wordings. That loses nothing compared with today, but it is a gap I should note rather than hide.

Beyond this file, the result type needs the said member, and File must gain ErrorText along with the wording constants it fills. The window code that shows the writer's failure should pick up said rather than message. Anything that moved or copied File errors also changes: File's move constructor and move assignment now carry m_errorText.

Tests should pin several things. A failing open, for example CreateExclusive on a header path that already exists, should leave said holding the create wording with the file and reason filled. message should equal said.English() and read exactly as the old sentence did. When two failures happen in one run, the first is the one kept in both fields. The header read-back fallback should still produce "Cannot read" plus the path when the file reports no error of its own. A fake translator passed through the rendering should change the fixed wording and leave the path and system reason untouched.